Uploading over SFTP from the browser page is not possible today, because the page has no local file paths to hand over. Users in browser mode need to send a file's bytes in pieces and have them land intact at the remote path, with the same result as a desktop upload.

Right now Manager::WriteBytes opens the remote file with write, create and truncate, then writes the whole buffer at offset 0. That fits a one-shot write such as SFTPPasteImage. It cannot build a file from pieces, though. Each call would empty the file, and every piece would land at the start. For browser uploads I want the page to send base64 pieces into a sibling "<path>.korvane-part" file at their offsets, in any order. A finish step then checks the size and renames the part file over the target.

I would rather extend WriteBytes than add a second write method. It gets an offset and a truncate flag. It drops kOpenTruncate when truncate is false and passes the offset to WriteAt. Defaulting them to 0 and true keeps existing callers like SFTPPasteImage unchanged.

Chunk writes never truncate, so a stale part file from an earlier try has to be cleared by an abort first. The size check at finish catches missing pieces. The App layer needs the chunk, finish and abort entry points, plus path and offset validation. A test should pin down that out-of-order writes at offsets produce the right bytes, that the defaults still truncate, and that a short upload fails at finish.